Main menu items that duplicate grid commands, such as undo, redo, copy, paste, insert and delete, should act on the grid. The menu entries and the grid's own actions need to be kept in step, with the same enabled state and the same key bindings. Menu items should also accept more than one shortcut, not only one.

Right now MainMenuBar::rebuild makes a fresh QAction for every menu item. It gives that action the caption, the key, a single shortcut from item.shortcut(), and an enabled state based on m_databaseOpen and CommandTable::needsOpenDatabase. For commands the grid already owns, this means two actions share one key, and the menu copy knows nothing about the current cell or selection. Instead, I'll let an optional m_actionSource callback hand back an existing QAction for a key. When it does, I set that action's text, its shortcuts and Qt::WindowShortcut context, add it to the menu, and skip the usual setup. That skip covers objectName, data, the database-based enabling and the rest of the generic wiring, because the owner of the action controls those. Other items go on as before, but now take item.shortcuts() so a list of keys works.

There are edge cases. A shared action can end up in both the context menu and the main menu. If it gets disabled once, its key would stay dead, so the grid side keeps undo and redo current through canUndoChanged and canRedoChanged, and it has updateActionStates for use before a menu shows. Whoever builds the menu still has to call that before showing. If there is no source, or it returns null, the old path runs. Tests should check that a shared action lands in the menu with the caption and all shortcuts from the item, and that its enabled state follows the grid rather than whether a database is open.